A screen reader user gets no confirmation when choosing a language or a font mode in the vocabulary editor. The info line says "Sprache bestimmt" or "Schrifttyp geändert", but nothing is spoken. A language that gets set while a file is opening must stay silent, though, so that opening a set still announces only its first card. The pronunciation field has a second problem. Orca reads a text field's name when focus arrives, not its description, so the IPA reading of the typed keys is never heard. The field should be spoken as "Aussprache: haʊs" and go back to plain "Aussprache" when the card has no pronunciation.

Today `chooseLanguage` and `chooseFontMode` in EditorCommands write their message straight to the view with `m_view.setInfo`. That bypasses `status`, which is the path that records `m_toldStatus` for the screen reader, so neither choice is ever announced. I could just switch them to `status`. But `chooseLanguage` probably also runs as part of opening a file, and the loaded-set test expects exactly one announcement, "Vokabel 1 von 2", for the opened set's first card. A second announcement about the language would be noise.

So I want a variant that tells only when the user asked for this command directly. Both functions will take a `Telling` guard, opened with `false`, and call a new `ownStatus`. That function always sets the info line, and it records the told text only when `m_tellingDepth` is 1, meaning this command is the outermost one. I still need to check how `Telling` and `m_tellingDepth` nest during `openCommand`. When a language is chosen inside the open, the depth should be greater than 1, so only the info line changes. There is an early return for an out-of-range index, and the guard has to be in place before it so the depth stays balanced either way.

For pronunciation, `describePronunciation` sets only the accessible description. I'll build the name from the field's tooltip, trimmed. If the IPA is empty the name is the bare tooltip; otherwise it is the tooltip, a colon and space, then the IPA. The description keeps the IPA alone. The text itself stays the phonetic-font keys so the user can still edit them. The tooltip must be "Aussprache" for this to read right, and the test pins that. An empty-key card has to fall back to the bare label, not "Aussprache: ".

The tests cover the rest. Clicking `Taste_Sprachen(0)` and then `Schrift_setzen(1)` should announce "Ansage: Sprache bestimmt" and "Ansage: Schrifttyp geändert", in that order. In the loaded-set test I'll set `language` to "Englisch" in the state before opening. The told texts must stay the single card announcement, and `SPRache_Feld` must still show "Englisch", which proves the language was applied. The pronunciation test reads the field's Name at three points: plain before typing, with IPA after typing, and plain again on a new card. It checks Name with IPA again when an earlier card comes back, and checks Description after typing.